The display layer can only drive the built-in DirectDraw-style device. A program has no way to plug in its own display back end for setup, teardown, flipping and palette changes, for example to run headless or on another platform. It needs a way to install one that takes over these calls.

Today InitDirectDraw always releases any existing g_device, opens the host display and builds the 640x480 8-bit flipping chain. On failure it reports "Direct Draw Init Failed" through SetupFailed. ReleaseDirectDraw drops the chain and deletes g_device. Screen::Flip, Screen::ClearAndFlip, GamePalette::SetPaletteEntries and GamePalette::SetBrightness are all hard-wired the same way, so no other back end can stand in. I plan a small DisplayBackend table of function pointers (init, release, flip, clearAndFlip, setPaletteEntries, setBrightness) behind ActiveDisplayBackend(). I prefer that to subclassing DisplayDevice because init and release come before any device exists, and the palette calls never go through one.

Each entry point checks for an active back end first and forwards to it, returning its result. Otherwise it falls through to the existing path unchanged, so with nothing installed the behaviour stays as it is. A forwarded init skips the g_device cleanup, so whatever the back end allocates is its own to release. The display header comment also needs a note about this. Tests should check two things. An installed back end must receive each of the six calls with the same arguments, and its return values must come back through InitDirectDraw, Flip and ClearAndFlip. With none installed, the old path should still run.